The FTP file-transfer tests define their own private modal-UI recorder to capture alerts. Other tests probably need the same kind of double. The wanted outcome is one shared, reusable fake so every suite records alerts the same way and no duplicated copies drift apart.

Right now this test file has its own RecordingModalUI in an anonymous namespace. It subclasses DMModalUI, overrides runAlert to append each Alert to a public QList called alerts, and returns DefaultReturn. The fixture holds one as its ui member and passes it to the controller so the checks can see which alerts appeared. Other suites likely hand-roll the same class, so I want one fake in the test helpers under halcyra::test. The existing helpers pumpEvents and waitFor already live there.

I will replace the local class with halcyra::test::FakeModalUI and include its header instead of DMModalUI.h. The shared fake must keep the same surface: a public alerts list that records every alert in order, and runAlert returning DefaultReturn. If it does, the assertions in this file work unchanged. The fake also needs a source or header in the test support target and build wiring, which I still need to check. The tests should still confirm that every failure raises an alert, that success never follows a failure, and that alert text never contains credentials.